The RichTextView tests carry their own private helper that starts GTK and reports whether a display is available. Other GTK-based test files likely need the same check. It should live in one shared test-support place, so every suite skips in the same way when no display exists.

Right now this test file defines gtkReady() in its anonymous namespace. It calls gtk_init_check once inside a static initializer lambda and, if that succeeds, runs Gtk::Main::init_gtkmm_internals(). It caches the result so later calls do not initialize again. RichTextViewTest::SetUp skips with "no display" when the check fails. Probably other widget tests copy this same block, and each copy would try its own initialization. I'd rather have one function-local static owning the once-only GTK init for the whole test binary, instead of several copies in different translation units.

So I'm moving the helper into support/gtk_ready.h, next to run_loop.h, under a testing namespace. Inside tamlo::richtext, the call has to be written testing::gtkReady(). That qualified name has to find the new namespace and not get confused with ::testing from gtest. I need to check it resolves to the intended namespace, perhaps tamlo::testing. The shared definition needs to keep the once-only static and the same return semantics. Any other test files with their own copy should switch over too. A test should still skip cleanly with no display and run normally when one exists.